The 2D node tests mount their test image folder at "/images" and the DejaVu fonts at "/fonts". That now fails, because the VFS already exposes those top-level names from the data tree and refuses to mount over them. The failure is also hard to see. The shared fixture only records an EXPECT inside its constructor, outside any test, and every test then runs against missing assets and fails in confusing ways. I want the test assets mounted where they cannot collide with the data tree, and each test to fail clearly with the setup problem when the shared setup goes wrong.

Right now the suite-wide `Shared` object is built in `SetUpTestSuite`. Its constructor writes a 4×4 white PNG into a per-process temp folder and copies it to `white.xyz`, an extension no loader accepts. It then mounts that folder at "/images" and the system DejaVu directory at "/fonts". Every check there is an EXPECT_NE or EXPECT_TRUE running in a constructor that belongs to no test. When a mount is refused, gtest attributes the failure oddly, nothing stops, and each test goes on to load "/fonts/DejaVuSans.ttf" or "/images/white.png" and fails downstream with a message that does not point at the cause.

The cause is a name clash. The data tree already owns top-level names such as these, and they cannot be mounted over. I could change the VFS to allow shadowing, but that would weaken a rule the platform probably wants to keep, all for a test. Using distinct mount points is the smaller fix, so I'll use "/nodes2d-images" and "/nodes2d-fonts". These names are specific enough that the data tree is unlikely ever to claim them. I'll leave a comment saying why they sit beside the data tree, so nobody shortens them back.

For reporting, I'll stop asserting inside the constructor and record what went wrong in a `problem` string on `Shared`. If the PNG write fails, it holds a short description. For the mounts, I'll gather both `Mount` results, which carry an error with a `message`, and keep the message of any that failed. Then `SetUp` does `ASSERT_EQ(s_Shared->problem, "")` before `ResetAssets()`. Each test then fails right away with the real reason and skips its body. I'm not asserting in `SetUpTestSuite` itself because a failure there would skip the tests without each one reporting why. The string only keeps the last problem, which is enough since any non-empty value already blocks the tests.

The hard-coded paths need to follow the move. `kFontPath` and `kImagePath` point at the new mounts. The unloadable-extension test currently spells "/images/white.xyz" both when it sets `imagePath` and inside the expected exception text, so I'll add a constant for that path and use it in both places. The expected message then has to be built by formatting, so I'll include fmt and compare with EXPECT_EQ against `fmt::format("AssetManager: no loader registered for '{}'", kUnloadablePath)` instead of EXPECT_STREQ on a literal. That keeps the AssetManager wording pinned while the path lives in one spot.

One edge case is `copy_file`. It can still throw if the PNG was never written, and that exception would escape from `SetUpTestSuite`. That situation already coincides with a recorded problem, though, and it isn't what this change is about. The remaining EXPECT-free `copy_file` could be revisited separately. Teardown of the temp folder stays as it is.

As for what the tests pin down: the existing rendering tests should load their font and image from the new mount points, and the unloadable-path test should still see the exact "no loader registered" message for the `.xyz` file. If a mount is ever refused again, every test should report that mount's error message instead of a misleading downstream failure.